Writing bar data to CSV converts the day count of every bar into a calendar date, even though whole runs of bars fall on the same day (1440 of them at period 1). That is wasted work on every line. Each output should work out a day's date once and reuse it for the following bars of that day, and the text must stay exactly the same.

Today writeCsvLine hands each QTBRates bar to csvformat::writeLine, which formats the date from the raw time. That means a full days-to-civil-date conversion for every line. The date part only changes when the day changes, so I give each CsvOutput its own DayCache member with an accessor, and writeCsvLine passes it to a new writeLine overload. The cache keeps the last day number and its "YYYY.MM.DD" text. It belongs on the output, not in a global or thread-local, because every output runs on its own sequence of bars and a shared cache would keep getting overwritten.

The cache starts with day 0xFFFFFFFF, which no uint32 time reaches, so the first bar always fills it. Bars can jump forward or back across days, so I refresh the cache whenever the day differs instead of only when it goes up. The test should compare the cached text with the plain writeDate for minutes across a year end, for random forward and backward jumps, and for times 0 and 4294967295.